Writing an edited item back into an archive is refused only when a folder calls itself read-only. An archive that can't be updated in place, such as a tar inside a gzip stream, isn't caught up front. The write should be refused before anything is written. Callers also need a way to tell whether two folders belong to the same opened archive level.

Today the header declares `CWriteBackLevel` and `WriteBackThroughLevels`. In its implementation, the per-level refusal `IsReadOnly` asks `IsReadOnlyFolder` and nothing else. A folder that doesn't claim to be read-only but sits on an archive the agent can't rewrite passes the check. Compound cases like a tar inside gzip are the main example, and with them the failure would come partway through writing. I'll declare `CanWriteIntoFolder`. It requires a non-read-only folder that exposes `IFolderOperations`. When the folder is an agent folder reached through `IArchiveFolderInternal`, it also requires the agent's `CanUpdate()`. `IsReadOnly` then becomes its negation, so the refusal still happens before any level is written. Non-agent folders keep the old rule, apart from the new need for operations.

I also need `ArchiveIdentity`. Different folders inside one opened archive are distinct objects, so comparing folder pointers can't tell whether two levels are the same archive. Returning the `_agentSpec` pointer solves that, with the folder itself as the fallback. Tests should check that tar-in-gzip is refused with nothing written, that a plain archive is accepted, and that two subfolders of one archive give the same identity.